Downloading the definitions document wastes memory and time. The received answer grows by repeated reallocation as bytes arrive, even when the header has already said how long it will be. Then the body is copied out of it, so a large document is held twice. The download should allocate once when the length is known and hand over the body without copying it.

Right now the framing helper's body(answer) builds a fresh string with answer.substr(bodyStart_) and then trims it to length_. For a non-chunked answer that copies the whole document while the raw answer is still alive. In run, the receive loop only appends, so the buffer reallocates several times on the way to its final size, even though Content-Length is known once the header is parsed. I will make body take the answer's bytes instead. It erases the header prefix, trims to length_ when the answer is longer, and moves the string out. The caller's answer is left spent, so I need to check that nothing in run or elsewhere reads answer after calling body. The chunked path already moves out of the decoder and stays as it is.

For the growth problem I want the framing to report the total size it expects, bodyStart_ plus *length_, and nothing when there is no length. In the loop I reserve that size only when it fits within kMaxAnswerBytes and is larger than the current capacity. That way a hostile header cannot force a huge allocation, and the loop does not re-reserve on every pass. tooLong() already returns before this point, but I will check the bound again anyway. Tests should pin down three things: the body matches the declared length when extra bytes follow it, the chunked answers are unchanged, and an oversized announced length still aborts without reserving.